The code doesn't follow one consistent layout: some lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments are misaligned. Bring the code into one uniform format so that reviews of later changes aren't cluttered by whitespace noise.

In GameRandom, the public and private labels start at column zero, and the return statement in Below is one long line. That line does the multiply-and-shift that maps Next() onto 0..n-1. The other files have the same kinds of drift. Long calls and printf argument lists overrun the limit. Single-line functions and if/else bodies are written inconsistently. Aligned trailing comments have drifted out of line. I'd rather apply one formatter configuration across the codebase than hand-fix individual spots. That means access specifiers indented two spaces inside classes and long expressions wrapped at the limit. It also means consistent comment alignment.

This is whitespace-only. In Below, the shift by 32 stays exactly as it is, only wrapped onto a new line. Seed, Next and state_ are untouched. Nothing behavioural should move, so the existing tests should pass unchanged. What needs to hold is that the build is identical in behaviour, for example that Below still returns the same values for a fixed seed. Any file the formatter skipped probably still needs a look.